The leak canary program proves that LeakSanitizer suppressions cannot hide leaks from our own code. Today it covers three ways our code gets reached: a widget's slot after a synthesized mouse click, an event dispatched by glib's main loop, and the secret store's completion through QtKeychain. One common way is not covered: painting. Qt calls a widget's paint handler when the platform exposes the window, so the call arrives through the windowing stack. A broad suppression for that stack could quietly swallow leaks in our paint code. The canary should also cover a leak made while painting, selectable on the command line like the others.

The program picks a way from its argument and runs one scenario. Each scenario reaches a noinline leaking function through a different library path, though the widget scenario returns right after the click without running an event loop. The noinline functions, LeakFromWidgetSlot, LeakFromGlibEvent and LeakFromSecretStore, each call KX_CANARY_LEAK with their own number. That keeps our frame at the top of the reported stack, so the suppressions have to match against it. The test passes only when LeakSanitizer reports the leak. Painting is missing. The call into a paint handler comes from the platform's expose handling, and that path differs from the window-system mouse injection that QTest::mouseClick uses.

I'll add a fourth noinline function with the next number, 4245. I'll also add a small QWidget subclass whose paintEvent leaks and then quits. I could force a paint with repaint() or by sending a paint event directly, but that would skip the expose path, and the expose path is what this case exists to check. So the widget is shown and app.exec() runs until the first real paint.

Paint events can arrive more than once, for example when the window is resized or exposed again. A flag makes sure only the first paint leaks and calls Quit. That keeps one leak per run, and Quit is not called twice. I also need to check what Quit does when it is called from inside a paint handler while the loop is running. It probably schedules an exit through the event dispatcher. If the platform never exposes the window, say on an offscreen or headless setup, exec would hang. The test command will need a look to confirm it runs with a display, or under a timeout, the same way the widget case does.

The main dispatch gets a "paint" branch, and the usage text lists it. The test command, which is somewhere else, must run the program with the new argument and expect the report to name the paint-event function. The test should confirm that the LeakSanitizer report contains that frame. A run that ends cleanly counts as a failure.